The line-map section editor misbehaves at the map's edge. When a map has been made smaller and the cursor sits beyond the new edge on an existing section, a step across the key's direction also pulls the cursor sideways onto the edge. After a turn into the edge that draws nothing, the next key is judged against the turned direction instead of the section actually drawn, so it can shorten that section wrongly. The editor's undo texts, line caption and status text are also fixed English strings. The map editor should be translatable like the rest of the application.

In `drawStep` the step's `dx` and `dy` are clamped against the canvas on both axes every time. If `x + dx < 0` or `x + dx > c.width`, `dx` becomes `-x` or `c.maxX - x`, and the same applies to `y`. That is right while the cursor lies inside the canvas. But a cursor can be left beyond the edge, sitting on a section of a map that has since been shrunk. Then a purely vertical step, with `dx == 0`, still finds `x + 0 > c.width` and sets `dx` to pull the cursor back in. The cursor jumps sideways on a key that only asked to go up or down. I only want to clamp an axis the step actually moves along, so I add `dx != 0` and `dy != 0` to the four conditions. The clamped flag then reports only real edge stops.

The second problem is the order of the branches after clamping. Today the code first compares `dir` with `s.AktDegree`. When the key matches it calls `moveBy`, and when it is the opposite it backs up, reopening the last section if the run is empty. Only after that does it ask whether the run is empty. A turn into the map's edge moves nothing, so the run is empty while `AktDegree` already holds the new, turned direction. A key opposite that turn then reopens the last section and backs it up by a step perpendicular to it. That is wrong: the section runs along a different direction. A key equal to the turned direction calls `moveBy` on an empty run instead of handing the decision to the last section.

So I reorder the branches around `runEmpty`. If the run has content, the current direction decides as before: the same key calls `moveBy`, the opposite key calls `backUp`, and any other key closes the step with `addLineStep` and starts `newRun`. If the run is empty and `hasLastInPass` holds, the existing branch keyed on `s.AktLineSections.last().Degree` decides. A key along that section continues or shortens it, and anything else is a turn that leaves the section as drawn. Otherwise a fresh run starts. I prefer this to patching the opposite-direction case alone, because an empty run should never be judged against `AktDegree`. The old empty-run fallback inside the opposite branch becomes the single final `newRun`. The `d == kNoDirection` case stays first and unchanged.

For translation, `commandText`, `lineCaption` and `statusText` go through `QCoreApplication::translate` with a shared "MapEditor" context. The station and line-text editors produce the same strings, such as "Line: %1", the cursor position text and "Line has not been created", and they need the same treatment so one catalogue covers them all. The line caption becomes one `%1` template rather than a concatenation, so translators control word order. The status text keeps its two `.arg` calls for x and y.

One caution: the section page's `withMnemonic` maps the editor's English captions to translated mnemonic captions. The captions it looks up, such as "Start", "Stop" and "Delete all", must therefore stay English where they leave the editor. `startStopCaption` and its kin probably still return English, and that needs a look. Besides the line caption and the status text, only the undo-command texts from `commandText` should be translated. Translating the looked-up captions would break the lookup.

Tests should pin down three things. With a cursor placed beyond a shrunk canvas, a vertical step must leave x unchanged, and a horizontal step must leave y unchanged. After a turn into the edge that draws nothing, a key opposite the turn must not alter the last section, while a key along the last section must continue or shorten it. With no translator installed, the texts must come out as the same English as before, with "Line: " followed by the line name.